In the electrical circuit shape pane, pressing Next while stepping through circuit members does not wrap back to the first member after the last one. The counter keeps growing and the pane then tries to show a member that does not exist. Stepping should wrap in both directions, as it does for electrical device connectors and MEP equipment positions. All three panes should behave the same way when stepping, closing, cancelling or finishing.

In CProviderShapePane_ElectricalCircuit::Step, kNext only increments m_tagCounter. The comment says it wraps "all ones" to 0, but nothing bounds it by m_members.size(). kPrevious does wrap to size - 1. So after the last member, ShowSelectedTag gets an index past the end. CPSP_ElectricalDevice and CProviderShapePane_MEPEquipment have nearly the same switch, and those versions do take the modulo. MEP equipment also compares against bare numbers (2, 5, 3, 1, 4, 6) rather than the RVStepperAction names. Fixing only the circuit's increment would leave three copies that can drift apart again, so I'll move the shared logic into one helper. It takes the event, the count and the index by reference, handles ShowCurrent, Next, Previous and the end-stepping codes, and returns whether the caller should show the current position.

The circuit's empty and null-stepper guards move into that helper, so it must return false for a zero count or a missing stepper. It should also normalise a stale index, for example when the member list has shrunk. The device and equipment panes keep their own guards and modulo. Tests should cover these cases:
- Next from the last member lands on 0.
- Previous from 0 lands on the last member.
- Close, Cancel and Done call EndStepping and clear the boolean.
- An unknown code does nothing.
- An empty list does nothing.